The two directions of conversion between the program's Windows-1252 text and UTF-16 live in different places. One is declared in the win32 text header, the other in the dialog-template header. Both should sit together in the backend-neutral codepage header, so any part of the framework can use them without reaching into win32-specific headers. Win32 code should keep calling them by their current names.

At present Windows1252FromUtf16 is declared in the win32 text header and defined in its source file. It walks the text with NextCharacter and turns unpaired surrogates into '?', while ByteOfCharacter from fw/codepage.h handles every other character. The reverse direction, Utf16FromWindows1252, is declared in dialog_template.h. A caller that wants both has to pull in a dialog-building header. The natural home for both is fw::detail in codepage.h, next to ByteOfCharacter, and the contract should be written once there. That contract is: the five unassigned bytes map to the C1 controls of the same number; a character with no byte becomes '?'; an unpaired surrogate becomes '?'; a surrogate pair becomes one '?'.

The win32 text header will include codepage.h and bring both names into fw::win32 with using-declarations, so existing callers need no edits. dialog_template.h will lose its declaration and include the text header instead. The definitions move out of text.cpp, and I still need to check where they land and that NextCharacter's pair logic goes with them. Tests should cover the pair versus lone-surrogate cases and the C1 round trip.